The shared test harness for full driver runs is clumsy to use. Every test file that drives the model repeats its own copy of the unit-box parameter set, and only the vorticity core has one. Restarting from a hand-built state takes several separate steps, and failures there are easy to miss. Volume integrals only accept a stored field, so derived quantities such as kinetic energy have to be built up in a scratch array first. I want one shared unit-box setup for both cores. I also want shorter ways to run, restart and advance a state, and integrals of any pointwise quantity.

The helper header gives each test an `Experiment` that writes `qel.input` into a temp directory. It feeds `qel::run` a scripted stdin: the directory, a stamp, a zero for no parameter changes, then the times. Runs go through `fresh(tstop, tdump, tdiag)` or `restart(stamp, ...)`, both of which go through a private `times()` that prints doubles at precision 17. To restart from a hand-made state, a test calls `write_state(s, stamp)`, which writes the dump and creates the history only if none exists, and then calls `restart`. It then has to check the status itself. The parameter set lives in the test file as `core_parameters`, fixed to the vorticity core, so a primitive-core test would need its own copy.

I want a single `unit_box(primitive, p)` in the header that fills in `USEPRIM`, `PIT` and `BACTIVE` for whichever core is asked for. The primitive core gets 20 Jacobi sweeps and no buoyancy; the vorticity core solves directly and keeps buoyancy. Everything else is common: DT = DTMAX = 0.01, third-order advection, REI = 5e-4, no-slip unit box. I move `BDFZ` to 100 so the body force sits far above the top and never acts. I build the map with `p.insert` on the caller's `p`, and since insert does not overwrite keys that already exist, the caller's values win. That gives the same override behaviour the old loop did, with less code. The stability note, REI (mr^2 + mz^2) DT = 0.32 inside (-6/11, 0), moves with it.

For running, I take the times as a string such as "1.995 1 0.5" rather than three doubles. Tests already think of the times as literal answers to the prompt, and a string avoids any doubt about how a double gets printed. `run(stamp, times)` covers both cases, with -1 meaning a fresh start. `restart_from(s, times)` always writes the state as dump 0 and creates the history before running. `advance(s, times)` returns the last dump and throws with the run's stderr if the status is nonzero, so a failed restart cannot pass silently. One behaviour changes: the history is now created unconditionally instead of only when missing. That is fine for one restart per fresh experiment directory. A test that calls `restart_from` twice in the same directory would start a new history, though, and I should keep that in mind.

I drop the `TIME = 0.0` assignment in `initial_state`. The comment still promises TIME = 0, so I need to confirm that `fresh_fields` or `read_namelist` already leave TIME at zero before relying on that. In `stamps()`, I swap the length check for `starts_with("qel")` and `ends_with(".dat")`. A file named exactly `qel.dat` would then make `stoll` throw on an empty string. The driver probably never writes one, but it is worth a glance. I also trim the includes; `std::filesystem` and `std::string` probably come in through `files_testing.hpp` or `driver/files.hpp`, which needs checking so the header still compiles on its own.

`integral` becomes a template on `const auto& f`, so it takes a `Field` or any callable of (i, j). The standalone `width` folds into a lambda that clamps neighbours with `min` and `max`. At k = 1 that gives (x(2) - x(1))/2, and at NR it gives (x(NR) - x(NR-1))/2, the same half widths as before. With that, `kinetic_energy` in the vorticity tests stops allocating a scratch `Field` and passes a lambda. `max_abs` becomes a `ranges::max_element` by absolute value, which is fine because a `Field` is never empty.

The test files have to move over: replace `core_parameters(...)` with `unit_box(false, ...)`, `fresh(1.995, 1.0, 0.5)` with `run(-1, "1.995 1 0.5")`, and restarts with `restart_from` or `advance`. The vorticity tests' old `BDFZ` of 0.5 becomes 100 unless a test overrides it. The at-rest test is a good check that the new defaults still leave the fluid exactly at rest after 200 steps. Primitive-core tests should now be able to use `unit_box(true)`, and at least one should confirm that a run with those defaults completes.